write-goods can still change a catalogue on its way into the register without saying so. A department above 255 wraps, and a name or internal code longer than its field is cut. A character Windows-1251 lacks also arrives altered. A file with more rows than the register holds is not caught before writing, and a register whose firmware changed between the snapshot read and the write is not noticed. Every such case should be refused, naming the row and column, before anything is sent. Related wants: read-goods should check its output before connecting, goods-check should accept `--params`, a `goods-diff` command should compare two CSV files, and CSV errors should lead with a Russian line.

Today writeGoods loads the CSV and calls buildGoodsImage with a bad-row out-parameter, and that only catches a price the unsigned field cannot take. The other fields are packed as they come. The image tests show a department of 259 stored as its low 8 bits, 3. Names and codes are simply cut to their fields. The user's file and the register then disagree, and no error is given. I will ask the goods image code for the first row it cannot hold exactly, with its column and a reason. The textFits check must reject NUL as well as unmapped characters, because a NUL would end the name when read back. I report the row as fault.row + 2, since the header is line 1, and take the column's file name from a small table indexed by GoodsColumn. The reason goes through displayText, because it can quote the offending character.

Capacity is the next gap. The snapshot currently goes through SnapshotTaker::goods with a lambda that reads and stores in one step. That leaves no point between reading and storing where I can say "this will not fit" and keep no snapshot for a write that never happens. So I split the step: readForSnapshot, then taker.checkRead, then the capacity test, then taker.storeGoods. The limit is effectiveGoodsCapacity(c.goodsCapacity()) - 1, because record 0 is the header. The test runs only when the read succeeded. On a serial mismatch the flow still falls through to the existing mismatch message.

The same window lets me pin the firmware family. I compute Frame::firmwareFamily from the version the snapshot read saw. If it is 0, the utility does not configure that firmware, so I refuse before storing. Otherwise I pass the family to c.writeGoods, so the writing connection confirms it. A new ErrFamilyMismatch result then gets a message naming both versions, with snapshot.reportedVersion as the one read before the write. A failure after pages have gone out may leave part of the new catalogue in the register. I pass c.writeBegun() to resultExplanation so the message can say so.

readGoods currently reads the register first and only then finds out whether the output path is writable, which wastes the exchange. OutputFile lets me check the target before connecting. The default name now uses ParamFile::safeName of the serial, since a serial arrives from the device. The printed serial and path go through displayText for the same reason. csvFailure puts the reader's detail line, when it has one and it differs, above its English error, so the user sees first what went wrong in Russian.

goods-check gets --params. It decodes a read-params file and lets GoodsCheckLimits take its maximum price and department count. Capacity also comes from the file, but only when --capacity is not given and the file's value is positive, so an explicit option still wins. I fold capacity and departments into that limits struct rather than adding more arguments to checkGoods. goods-diff is new: it loads both files, fails with ExitFile on either, and prints compareGoods' lines and summary. It returns ExitDiffers when anything differs and ExitOk with no output otherwise. The help text documents how rows are matched.

Tests should pin these cases. For the image, every field exactly at its limit and department 0 must pass. Departments 999 and -1 must be refused, as must a 5-byte intcode exceeded, an 85-byte name, a non-1251 character shown with its U+ code, an embedded NUL, and a 15-digit or lettered barcode. The CLI tests should check the Russian-then-English reader message and goods-check with a params file. They should also cover goods-diff output and exit codes, a 252-family simulator, and a write failing after its first pages mentioning the partial state. recordLayout must stop relying on the 259 wrap.